In the common tab of the Jouken editor, each row of the exits grid shows a percentage label, and the label that follows it sits right against it. The two texts read as one run. The label after the percentage needs visible space before it so each row is easier to read.

In buildCommonTab, each exit row fills exitGrid with a name label in column 0, an amount edit in column 1, the percentage label in column 2, the "after" label in column 3, and a choice list in column 4. Column 5 gets the stretch. Columns 2 and 3 are both plain labels, so only the grid's default spacing separates them, and the percentage runs straight into the following text.

I could raise the grid's horizontal spacing or put a fixed-width spacer column between them. Either one would also widen the gaps around the edit and the list, and a spacer column would shift the column indices and move the stretch column. The narrower fix is to keep the QLabel returned by label() and give it a 12-pixel left contents margin before adding it at column 3. That touches only this gap, in every row. A check should confirm that the after label's left edge sits about 12 pixels farther from the percentage label than it did, and that the other columns stay where they are.